The test sources and library code do not follow the project's automatic formatting style. Rows of Qt data-driven tests, include lists, one-line function bodies and long assertions are wrapped by hand in ways the formatter would change. As a result, running the formatter rewrites many files and clutters unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with nothing changed in what any test checks or how the code behaves, so that a format check can be enforced from now on.

The data function for the apply test builds its rows with QTest::newRow and a chain of stream operators. Each row holds the active file, active device, selected file, selected device, expected file, expected device and expected shown messages. Right now the rows are wrapped by hand: some values share a line, others break after the row name. The formatter does not accept this layout. When two string literals sit next to each other in a << chain, it puts each one on its own line, aligned under the first operand. Only the last literal stays on the same line as the QStringList that follows it. The sibling test with its page, tab, title and focus columns has the same shape and gets the same treatment.

I could keep the compact table look by fencing these blocks with formatter-off comments. I would rather not make exceptions. The aim is a tree the formatter accepts as it stands, and exceptions tend to spread. The taller layout is a fair price. The same run also sorts includes, expands one-line function bodies and rewraps long EXPECT_EQ calls in other files, so I apply it across the whole project and not to this file alone.

The one real risk is changing test data while moving text around. I need to check that each of the five rows keeps its name and its values in the same order. The empty strings must stay in their places, and the expected message lists must stay the same: kInvalidFile followed by kRestart, kRestart alone, or empty. Nothing new needs testing. The existing data-driven tests should pass exactly as before, and a second formatter run should leave the tree unchanged.